When a form or panel with its own window class is resized, its children stay at their design-time left/top positions unless they are aligned. Controls that should follow the right or bottom edge, stretch with the window, or stay centred cannot do so without hand-written resize code. I want Delphi-style Anchors on controls, settable from code and from stored forms. I also want an event when a window loses the mouse capture, so drag code can clean up.

Today WM_SIZE only calls AlignControls for windows of their own class, so only children with an Align move. The fix is to keep the last client size the anchors were applied at, starting at -1 so that no earlier size is known. On each WM_SIZE, before aligning, I work out the change in width and height. Every child that has no Align and whose anchors are not plain left/top then moves or grows. Having both sides of a pair stretches the child, having only the far side moves it, and having neither moves it by half the change. The first size only records the baseline, so bounds set before the window exists are not shifted. I skip SIZE_MINIMIZED. Otherwise the client area drops to zero and everything gets squeezed, and the restore would then have to undo it. I copy the child list because SetBounds can run code that changes it. Widths and heights are clamped at zero. Anchors also need a property with a default of left/top, and a set type in RTTI so that they stream.

For capture, WM_CAPTURECHANGED already clears the graphic child holding the mouse. Now it also raises OnCaptureLost whenever the capture goes to another window, including our own release after a button-up. Tests should cover growing and shrinking with each anchor combination, with rounding when the change is odd. They should check that the first size and minimizing move nothing and that aligned children are left alone.